The trade-calculator header doesn't follow the project's formatting rules. Its enums are indented by four spaces where the rest of the code uses two, and the long CalculateTrade declaration packs several parameters onto one line. The header should match the project's house style so it reads consistently and later formatter runs leave it alone. Behaviour must not change.

This header declares the TradeMethod and TradeUnit enums, with explicit values that match list indices, plus the CalculateTrade declaration. The enumerators are indented by four spaces. The CalculateTrade parameters wrap several to a line at a wide column. Other headers and sources in the project are being moved to the same style in this pass: two-space indentation, a one-space offset for access specifiers, and one argument per line once a call or declaration has to break. This file is simply one that still differs from that style.

I change only whitespace and line breaks. Every enumerator name, its explicit value, the parameter order and the types stay exactly as they are. The explicit values matter because TradeMethodAt and TradeUnitAt map list indices onto them. I am not tempted to drop the explicit initializers or reorder anything, since that would be more than a formatting fix. The comments stay as they are. No test needs to change. The check is that the build still compiles and that the existing calculator tests still pass unchanged, which confirms that nothing semantic moved.